The store's checksum covers only the entries, so damage to the header's generation goes unnoticed. A file whose generation gets corrupted, say to a value at the top of its range, still loads as valid. After that, other processes may stop seeing later sets, because change notification depends on that generation. Damage to the generation should be caught like any other corruption, with recovery from the flash copy. Files already on devices in the current format must keep loading silently and then be saved in the updated format. Whatever generation a loaded file carries, every process must see every later set.

Today `checksum` runs Fletcher-style sums over the entries only. The first sum starts at the entries' length in bytes and the second starts at zero. `read_file` compares the header's checksum against that, so the generation field is not protected at all. If one byte of the generation flips, for example the top byte becomes 0xff, the file still passes. The store then carries a huge generation into the shared counter. `publish` only ever raises that counter and never lowers it. With a generation at or near the top of the 64-bit range, later sets have nowhere to go, and a reader comparing generations can miss a writer's change. So there are two faults: the corruption is not detected, and the cross-process signalling breaks once the generation is extreme.

For detection, I want the generation folded into the checksum rather than a second checksum added. Seeding the second sum with the generation is the cheapest way; the first sum already starts at the length. Because the stored checksum then means something different, the magic has to change. A new magic keeps the first-format header recognisable. When a file has the old magic, I check it with seed 0 and then rebuild it in memory through `make_file`, so the next commit writes the new format. The alternative, refusing old files, would drop every setting on devices that upgrade, and that is unacceptable.

Detection alone does not settle the second fault. A first-format file legitimately carries whatever generation it was written with, and nothing ever validated that value. So I also need to rework `shared_gen`/`publish`. A set must still be noticed when the loaded generation is 0, 2^63, ~0 − 1 or ~0, which means no reliance on a monotonic raise that saturates or wraps. The exact mechanism still needs a look alongside `open_shared`. The shared counter probably lives in the `.lock` file beside the running copy, so a test that reuses the directory has to remove that file between cases.

For tests, I extend the corruption table in `CorruptRunningCopyFallsBackToFlashAndIsRepaired` with two cases. One writes 0xff into byte 15, the top byte of the little-endian generation. The other flips the low bit of byte 16, the first length byte. Both must fall back to flash and be repaired with no stderr output on the next open. I need a helper that builds a first-format file by hand: the old magic, the generation, the length 38, a fixed checksum, and two entries. I also pull in `<cstdint>` and the stderr-capture support.

One test loads such a file from flash and checks that nothing is printed. It then sets and commits a value, reopens, deletes the running copy, and reopens again, so that the commit's write to flash is what proves the value survived. The other test loops over boundary generations. Each time it writes a first-format running copy, opens a reader and a writer, makes three successive sets, and checks that the reader sees each one immediately and that a fresh open sees the last.